The export code in WriteExport puts two guard checks on single long lines. Each line holds both the condition and its Raise call. This breaks the layout used in the rest of the project, which a shared formatting pass is bringing into line. Behaviour must not change. Each guard should read the same way it does elsewhere, so diffs and reviews stay clean.

WriteExport rejects empty names and names that are "." or "..", raising BadFileNameOrNumber. It also raises PermissionDenied when a symbolic link stands at the target and Stat does not report a stream. Both checks put the if and the Raise on one line that runs long, past the line width the formatter keeps. Other files are getting the same treatment. Single-line case labels and enum lists are being split, and long concatenations are being rewrapped. So this is one formatting sweep, not a logic fix.

I break each guard so the Raise sits indented on the next line, without braces. That matches the single-statement style the formatter produces in the other files. I leave the messages, error codes and conditions exactly as they are, and the folder branch stays untouched. No new test is needed. The existing tests on bad names, links and folder targets should still pass unchanged, and that confirms nothing moved.